The rules test each word's text some hundred times per word. Every such test with the case or the homonym number ignored, or on a Russian word, builds new strings, and this slows translation. These tests should stop copying and should still match exactly what they match today.

Right now the word keeps only one cached form, the text with the Russian stress folded, in foldedFrom_ and folded_. TextInList and TextIs still build temporary strings each time the case or the homonym number is ignored. They strip the homonym number into storage and then lower the case into storage again, and a non-Russian word with either flag set gets copied on every call. I want to widen the cache into a single MatchText(match, fold) that keeps the base text (folded or not) and a lowered copy that is made the first time it is asked for. Both forms are keyed on the source Text and the fold flag. Stripping the number needs no string of its own, because it is a prefix of the text, and lowering maps byte to byte, so the same length cuts both forms.

One edge case is that the cache has to be rebuilt whenever Text or fold changes, and the lowered copy has to be dropped along with it. The strip has to behave like StripHomonymNumber and never remove the first character. TextInList then always goes through InPreparedAngleList, with kAngleListAsWritten for the plain case. Tests should cover a numbered homonym with case ignored, an all-digit word, a Russian word with stress marks, and a word whose Text changes between calls.